Character tests wire up the level's services by hand. Each fixture fills a hook struct with lambdas for characters, squads, the current squad, the waypoint graph and similar, then installs it globally. It has to reinstall the struct after every change and clear it on teardown. This repeats the same boilerplate across the soldier, player, enemy and projectile tests. It is easy to forget a reinstall, and it ties the tests to the lambda-hook mechanism that the mission code is moving away from. Tests should state what the level contains by setting plain data, with no install step.

In this soldier test fixture, SetUp fills a MissionServiceHooks member with a lambda that returns the everyone vector and calls SetMissionServiceHooks. Individual tests then add their own lambdas and must call SetMissionServiceHooks again or the new hook is ignored. The cower test does this with currentSquad, the close-range burst test with waypointGraph, and the gunfire test with squads, which needs a local vector of squads kept alive for the lambda. The same pattern appears in the player, enemy and projectile fixtures. The mission state's InstallAIHooks is going away, so the hook struct is on its way out.

I'll use a shared test double, LevelFake, that the fixture holds as a member. Tests set fields on it directly: characters points at everyone, currentSquad points at the squad vector, graph points at the waypoint graph, and squads holds the squad lists by value. Setting a field is the whole step, so the reinstall calls go, and so does the gunfire test's separate squads vector. I could keep the hook struct and just hide the reinstall behind a helper like the enemy fixture's Rehook. That would leave the lambda plumbing and the manual teardown reset in place, so I prefer plain data. Other fixtures can alias their old members to the fake's fields by reference, as the player fixture does with current and the projectile fixture with friendly, so test bodies barely change.

Lifetime is the main edge case. The fake holds raw pointers to everyone, the squad and the graph, and objects the test builds may still reach the level while they are destroyed. So the fake has to outlive them. In the enemy fixture I'll declare it first, and LevelFake probably has to undo its installation on destruction; that still needs a look. The existing tests pin the behaviour: a cowering civilian renews its cower near a squad member, a soldier moves aside using the graph, and gunfire is heard from people who lead squads.